This test builds its own copy of the main window by hand: the owner widget, the paint box, the hidden axis labels, the empty reference slots, the scale setup and the graph. Other print and export tests probably need the same window, and keeping several hand-written copies in step with the real window's layout is fragile. The setup should live in one shared place, and this test should keep only what sets it apart: the measured driver.

Right now the test's Window struct carries every member itself: a QWidget owner resized to 632 by 440, a TPaintBox at 64,24 sized 500 by 312, a hidden QLabel for each of kAxisLabelCount slots, Settings, GraphScale, the measurement and its raw and averaged curves, reference records cleared and marked invalid, and a Graph_RTF built at the end. The only part specific to this test is the AnalysisCurves::measure call for the 6.5 ohm, 45 Hz driver, followed by scaleForMeasurement. I want that boilerplate in a RendererHost base in its own header, so Window just inherits it and fills in the measurement.

One ordering point matters. The constructor currently calls selectShownCurves after measuring and creates the graph after scaleForMeasurement. Once the graph comes from the base constructor, it exists before measure runs. That is probably harmless if Graph_RTF holds the scale by pointer and reads the curves only when painting, but it needs checking, as does whether selectShownCurves still points at the curve blocks correctly when called before they are filled. The base must also keep the same member names (owner, box, labels, scale, measurement, curveRaw, curveAvg, graph) so the rest of the file compiles unchanged. The existing PDF page assertions on the plot, label texts and frame should still pass and pin this down. If the output shifts, the new construction order is the first thing to suspect.